The crash capture's fatal-signal path is not dependable. It records a signal the same way as an uncaught exception: it formats strings on the heap, tries the log's and the telemetry's locks, and leans on the same shared recording step. After a signal the heap itself may be corrupt, and the signal may have interrupted any lock holder, so this recording can hang or crash again and lose the report. A stack overflow on a thread other than the one that installed the handlers may also go unrecorded. The signal path should record crashes without allocating or locking, on every runtime thread, and still hand the report on to error telemetry.

Today both handlers go through `record`. It writes the log entry, sends the redacted telemetry event and synchronises the file, and skips each step whose lock is taken. `signalMessage` builds a `std::string` for that step. Trying locks is enough for the exception handler. It is not enough for a signal, which may come from a broken heap or fire while malloc, ICU or some unrelated lock is mid-update. The alternate stack is also sized and set up here, probably only for the installing thread. So an overflow elsewhere has no stack to run the handler on.

My plan is to split the two paths. The exception handler keeps `record` as it is. The signal path formats into a fixed buffer reserved at install time, appending what fits and dropping the rest. It writes integers and hex by hand, uses `sigdescr_np` instead of `strsignal` to skip the locale lookup and buffer, and shows link names, because the demangler allocates. It appends to the log through a descriptor the log keeps open, rather than opening a file. Telemetry cannot be reached through its locked observer, so I add a `SignalForwarder`: a noexcept function pointer held atomically and called between the log line and the file sync. Its message is valid only during the call, and it must be async-signal-safe. `install` sets error telemetry's own forwarder unless one was already set, so a test or embedder can replace it first. Alternate stacks move to shared platform code so that every runtime-started thread gets one. The header comments need to say all this, and the telemetry side needs a signal-safe entry point.

Tests should check that `signalMessage` still produces "fatal signal <n> (<description>)" followed by the frames, in the same shape the signal path writes. They should check that an over-long message is cut off rather than overrunning the buffer. They should check that `install` keeps a forwarder that was set beforehand. Last, they should check that a crash on a worker thread's overflow reaches the log.